The race's frame-hook registration also installs the race's loading hooks, and its late-loading hook takes the director's first shot. Race loading and the first shot should no longer be bundled into installRaceHooks, which should register only the per-frame hooks.

Right now installRaceHooks copies frameHooks() and sets loadRace to loadRaceEarly. It sets loadRaceLate to a local wrapper, loadRaceLateAndStartShots, which runs loadRaceLate and then startRaceShots. It also sets update, applyCamera, drawCars and the director's capture render callback. The wrapper exists only for runs that start no sound between loading and the first shot, such as capture and benchmark. That ties the decision about when the first shot happens to hook registration. Something else probably loads the race and starts the shots at the right moment for each kind of run, but I still need to confirm which code does that.

I am removing the wrapper and the two loading-hook assignments. Only the frame hooks and the capture viewport setup stay. The header comment should say it registers the frame hooks. The SDL main that calls installRaceHooks() before runFrames drops that call and its include of race/race_run.h. Every other caller still needs a look. A test should check that capture and benchmark runs still load the race, and that they take the first shot right after the counters.